The ways out of the address-book card view do not behave alike. Esc reports a failed save and keeps the visit going with everything typed. If saving fails again, only Y gives the visit up. When printing or exporting with F or P fails, the book is saved with none of that care, and the view is left at once. A save that fails on that path is never handled as it is on Esc. Every way out of the card view, and the save made when the display goes away, should follow the single Esc rule. Otherwise a failed printer or export can still lose typed entries.

Today `RunCommand` handles leaving in two unrelated ways. On Esc it wraps `SaveAddressBook` in `FailureCode`. On the first failure it reports the message, sets `view.unsaved`, restores 25 screen rows and stays in the view. On a later failure it stays unless `AskLeaveWithoutSaving` agrees. On F or P, after `ShowGeneralMessage` for the failed printer or export, it calls `SaveAddressBook` bare and returns false. A failing save there is neither reported nor guarded the way Esc guards it. The `DisplayClosed` handler in `AddressBook` also calls `SaveAddressBook` directly before rethrowing. So there are three exits and three save behaviours, and the sheet view carries yet another copy of the same idea in `SaveOrReport` and `EditAndSave`.

I want the leave-and-save rule to live in one place that both views use. The project's `program/unsaved_edits.h`, which the sheet view now includes, probably carries it. The card view gets a member, `view.edits`. A small local `LeaveCardView` asks `view.edits.Leave()` whether the view may end. When it may not, it restores 25 rows as the Esc branch does now and keeps the visit going. Both the Esc branch and the F/P failure branch return `LeaveCardView(view)`, so they can no longer drift apart. The comment on the F/P path becomes "left as Esc leaves it". The display-closed path calls `view.edits.SaveOnClose()`. At the start of the visit, `view.edits.Typing()` is called once. I expect it to mark the visit as one whose edits must be saved on the way out, but I should check what it records before relying on that.

I could have just copied the Esc block into the F/P branch. That would leave the `unsaved` bookkeeping duplicated in two branches and a third copy in the sheet view. That duplication is exactly how the F/P path went wrong in the first place.

The shared code saves books in an entry-major shape, so the card storage is turned around. `EntryLines[line][entry]` becomes `Entries[entry][line]`. The `Line` accessor hides most of that. `StoreEditedCells`, which clears an untyped entry, and `DeleteEntry`, which shifts each later entry down one slot, index the table directly and need the new order. Every other user of the old table also needs a look: loading, saving, listing names and exporting. The loop bounds stay as they are: lines run from 1 to `LinesPerEntry`, and deletion copies from `i + 1` up to `EntryCount`.

There are a few edge cases. After a failed save the view must stay on the same entry with the 25-row screen back, and nothing typed may be lost. A second failure must still reach the Y/N question, whichever exit caused it. If an export fails and then the save fails too, the user should see both messages in turn and not be thrown out. When the display closes, the save must happen before `DisplayClosed` is rethrown. I also need to confirm that `SaveOnClose` does not try to prompt on a screen that is already gone.

Tests should pin down several things. On Esc, the first failed save stays in the view and a second one asks. On F or P, a failed printer followed by a failed save behaves exactly like Esc. A successful save leaves the view. A closed display still saves. Deleting a middle entry moves the later entries down and empties the last slot under the new layout. A blank edited entry still has all of its lines cleared.